The timestamp's signature file, "Thaldris.timestamp.sig", has no size cap of its own. The timestamp itself is only reserved and not read yet. Now that launchers are about to fetch and check a signed timestamp before the snapshot, the signature needs a cap like the snapshot's. The test that checks every metadata file has a cap row must cover it too.

Today the MetadataFile enum has one Timestamp entry, and its comment lumps the timestamp and its signature together as reserved. The MetadataCaps test lists every enum value in an array. It checks that kMetadataCaps has exactly that many rows and then walks each file. With the timestamp now fetched and verified ahead of the snapshot, its ".sig" is a separate download and needs its own cap. The snapshot signature has 4 KiB, and the timestamp signature will mirror it. I am giving it its own enum value instead of reusing Timestamp's cap. Reusing it would tie two different files together and blur the past-cap text the user sees.

Adding the value means kMetadataCaps gains a row. This test's list must gain TimestampSignature, or the size comparison fails. I am placing it right after Timestamp, matching the enum order. The per-file loop then pins that the new file has a row.